Every request currently works its route out from scratch: proxy lookup, head options, and a freshly built pool key that the pool then compares field by field against each idle list and session. Repeat requests to the same host should reuse that work, so pooling stays cheap as traffic grows.

At the moment RoundTrip builds a Route on the stack for every request. It fills in a PoolKey by value (scheme, hostname, port, proxy key), and the Lease copies that key into itself. The pool matches keys with PoolKey's defaulted operator== in FindIdleLocked and in Acquire's session scan. I want routes cached per scheme and host, with the key made once and shared. So the key becomes a shared_ptr to a const PoolKey, and key equality checks pointer identity first and falls back to value comparison. Keys built outside the cache, perhaps in tests or by other callers, still match that way.

In this file only the two Lease constructors change, so that they take the shared key. The accessor key() dereferences it, so callers keep getting a const PoolKey&. That assumes the key is never null, which the callers need to ensure. Tests should check that a released lease goes back into the same idle list, and that two separately built but equal keys still match.